The duplicator's documentation describes a contract that no longer holds. It says an OnDuplicate handler may free clones directly, that the copy carries on without them, and that Duplicate returns null when the handler freed the copy. In fact a handler must hand clones to FreeLater, and they are freed at the next drain, after the copy is finished. `Duplicate` and the viewport's ray-cast entry also keep an empty wrapper left from an older hold. Callers should be able to read the real rule: a whole copy comes back, and what was given away goes at the drain.

Right now `Duplicate` puts `DuplicateTree` inside an empty block and reads the result back through a `TGuardedPtr` Answer. The comment on it says that whatever handlers pass to FreeLater goes once the copy is done, and that a copy which went with it is no answer. `RayCastIntersect` does the same around `PickWalk`. Neither block holds anything any more. FreeLater frees only at a drain, and the death test already rejects freeing the group directly during OnDuplicate, with a message telling the author to use FreeLater. So the wrapper re-reads a pointer that cannot have changed. The header, the `RawDuplicate` comments and the `DuplicateChildren` comments all still tell handler authors they may free clones in place, which is the thing we forbid.

I'll make `Duplicate` return `DuplicateTree` directly and reduce `RayCastIntersect` to a call to `PickWalk`. Once nothing in that file uses FreeLater, its include can go. I'm keeping the guarded pointers rather than making everything raw. A copy that fails half-way still frees what it made, the result included. A placement may still notify caller code. An object could also be freed by some path other than a handler. For those reasons `Result`, the `FResolveParent` entries, the `Made` check after `DuplicateChildren`, and the weak `Best` in `PickWalk` all stay. Their comments should give these real reasons instead of handler frees. The late-resolve entry and `TObjectMap` comments need the same rewording. The picking list copy is now justified by the list being rebuilt when the scene changes.

The tests have to follow the new timing. When a handler gives clones or the whole copy to FreeLater, `Duplicate` returns non-null. The test then drains explicitly. Only after the drain should the copy read null, with the target owning no components when the copy itself went, and the rest remaining whole. For the group case, the group must still be alive right after `Duplicate` returns, and null only after the drain. The copy must still equal one made without the handler.